The stream copier carries its own small FFmpeg encoder for the frames it must re-encode. That encoder repeats, almost line for line, the setup the compressor-driven video encoder already does: frame timing, GOP, threads, quantiser, output format. The two copies will drift apart. Test films also need an encoder configured field by field, which today means writing a third copy.

The video encoder should be openable from explicit settings as well as from a compressor's options. Those settings cover the encoder name, FourCC, size or a model picture, timing, key-frame spacing, B-frames, quantiser, threads and arbitrary FFmpeg options. The copier should be able to feed decoded pictures straight through with no colour conversion.

The compressor-driven `VideoEncoder::open` does everything inline on the new encoder. It allocates the codec context and pads the size by `setup.align`. It reduces scale/rate into a time base, forces `max_b_frames = 0` and sets the GOP from the key-frame option. It also picks threads, then pokes rate control per encoder name: `qmin`/`qmax` and `AV_CODEC_FLAG_QSCALE` for mjpeg/mpeg4, `av_opt_set` and `av_opt_set_double` on `priv_data` for libx264's preset and crf, `c->level` for ffv1. After opening the codec it builds the BITMAPINFOHEADER, the reusable frame, the packet and a buffer pool. The copier's `BridgeEncoder` does the same allocation, timing and open, but takes size, pixel format, colour properties and aspect from a decoded `AVFrame`, allows B-frames for mpeg4, and uses one key frame only.

I split the work in two. The per-instance work moves into a member `openCodec` that takes a plain settings struct. The compressor path becomes a translator: it fills the settings, turning its name-specific tweaks into string options ("b", "qmin", "qmax", "preset", "crf", "level") plus a `quantiser` field. A second static `open(settings, error)` is the entry point for the copier and the tests. Options go through `av_opt_set(c, …, AV_OPT_SEARCH_CHILDREN)`, so one list reaches both context fields and private encoder options. That replaces the switch on encoder names inside the open code. I considered keeping the typed setters, but then every new caller would need another branch. A refused option fails the open with the key, value and FFmpeg's reason, instead of being ignored the way the old `av_opt_set` return value was.

The `like` picture is the key edge case. With it, size and pixel format come from the frame unpadded, and colour range, space, primaries, trc and aspect are copied. No picture pool is made, because frames arrive in the decoder's own buffers. Without it, an explicit `pixelFormat` name is looked up with `av_get_pix_fmt`, and an unknown name fails before the codec context is allocated. The settings-based `open` also checks the size against `VideoFormat::kMaxSide`. It builds a 24-bit DIB input layout through `VideoFormat::parse`, so the existing `encode`/`encodeImage` paths work. It finds the matching compressor entry for FourCC and defaults, or synthesises one from the codec, with the tag from `FourccMap::fourccOf`. A `keyFrameEvery` of 0 means GOP 100000, a single first key frame, as the bridge had. The compressor path clamps its value to at least 1, so its behaviour stays the same. A negative `threads` means `encoderThreads()`.

For pictures fed as-is, I add `encodeAsIs`. It refuses frames whose format or size differ from the coded ones. It refs the frame into a scratch frame, sets `pict_type` to I when a key frame is asked for, strips side data the encoder should not see, and sets pts and the constant quality. It sends the frame and unrefs. This way the caller's frame is never modified.

Elsewhere, `BridgeEncoder` and its `Packet` struct leave the copier, which then uses the settings. It carries over the bridge's choices: ultrafast and crf 10 for x264, quantiser 1 and two B-frames for mpeg4 when the source reorders. The header comment changes too, since samples from an encoder with B-frames now come in coding order.

Tests should pin these down. The compressor path still produces the same format header and quantiser. An unknown option or pixel-format name fails with a readable message. A `like` open keeps the picture's size unpadded and rejects mismatched frames in `encodeAsIs`. A key request yields a key sample. With B-frames, samples come out in coding order but carry their pictures' positions.